The survey file library is dropping its write that takes either kind of survey and writes our CSV for that kind. Saving the last calculation in the storage layer still has to write either kind as our CSV, unchanged on disk. Keeping the last calculation for a cross-section survey should go through the same save routine rather than its own copy of the write.

Today `keepLastCalculation` returns `{true, {}}` when `holdsLastCalculation()` says another instance holds the folder. Otherwise it writes `survey_file::writeSurvey(survey, project)` into `lastCalculationPath()` itself, through `writeInDataFolder`. The `section::Survey` overload of `saveLastCalculation` relies on the either-kind `writeSurvey(const section::Survey&, …)`, which the survey_file header no longer declares. So I route that overload through `survey_file::surveyFileText` with `Format::SurveyCsv`, which needs `survey_file/file_format.h`. I probably could call the cut-and-fill `writeSurvey` directly per kind, but asking the format-aware writer for the survey CSV keeps one place choosing the text.

I also add a `SectionSurvey` overload of `saveLastCalculation` that still calls the section `writeSurvey`. `keepLastCalculation` then delegates to it with `lastCalculationPath()`, so the only direct use of `writeInDataFolder` is in the save functions. Because it now uses only public functions, it can sit above the anonymous namespace. Overload resolution needs a look: a `SectionSurvey` argument should pick the exact overload rather than convert to `Survey`.

A test should save both kinds through `saveLastCalculation` and read the files back equal. It should also check that `keepLastCalculation` writes nothing and reports `true` when the folder is taken.